The source files do not follow one consistent layout. Include order varies, single-line function bodies vary, and long lines overrun the width the rest of the code keeps. I want this file and its neighbours to match the project's formatting style, with no change in behaviour, so that future diffs carry only real edits.

In this file, the include of "commands/conversions.h" comes before "base/text_util.h", so the project headers are not in alphabetical order. readHex and isHexText are each written with the whole body on one line. The surrounding files show the same kind of drift: headers out of order, one-line bodies, overlong argument lists, and case labels with the statement on the same line. This looks like the output of a formatter that has not been run consistently. I only reorder the includes and break those two bodies onto their own lines. The logic stays as it is: readHex still forwards to text::leadingHexValue, and isHexText still calls IsHexText.

Reordering headers is the one step that could break a build, if some header relies on another being included before it. So I need to check that the translation unit still compiles. I do not need new tests. The existing behaviour tests for readHex, isHexText and mid should pass unchanged, because nothing observable is different. The other files get the same purely layout changes at the same time.